On the English word screen, when a child builds a word and checks it, the screen says the word is wrong and reads back what the child built, but it never says the word the child was supposed to build. The child is left without the answer. A wrong check should also speak the right word that was chosen, the way the Arabic screens now do. The screen should also help the child further after a check and stop helping once a new word is chosen or the board is cleared.

Today Command1_Click sets Text3 from the drop boxes and compares it with the word selected in List1. It then speaks screens::answer with only the veryGood or wrong phrase and the spoken built word, so a wrong check ends at "You built: god". I will keep the selected word in a local variable. I will add a second English phrase, ". The right word is: ", and pass it to screens::answer together with spokenWord(selected). The Arabic screen already gets the same treatment with its own rightWord phrase. I assume answer() only adds the right-word part when the check is wrong and a word was selected. The tests expect a right check to end at "dog", and they expect no right-word part when nothing is chosen, but I still need to confirm how answer() handles that case. The helper decides this, not the form, so both screens stay consistent.

The coach needs to know what happened at each check. I pass it the selected word, whether the check was right, and the matching picture. If the built word is not in the list, I pass null instead. To allow that, I pull the find result out of the if statement. List1_Click and Command2_Click call coach.forget() so that a new word or a cleared board starts fresh. The tests should pin down the exact full sentence for a wrong check ("…You built: god. The right word is: dog"). They should also cover a check with no word chosen.